The account commands never get their runtime services at startup. Removing an account should also clear that account's cached tokens, and an on-demand sync should be able to reach its sync hooks. Both should be wired during app setup, the same way compose is wired for sends.

In `setup`, right before the background tasks are spawned, the dispatcher gets the compose bodies through `register_compose_bodies`. That call carries a lambda that builds `default_compose_services` from the state. Nothing equivalent happens for the account commands. So when an account is removed, the command probably has no handle on the token cache to clear, and an on-demand sync has no hooks to call. The command code lives elsewhere, so I still need to check how it behaves when it has no services.

I'll include `app/commands/account_commands.hpp` and call `commands::install_account_command_services(commands::default_account_command_services())` right after the compose registration, with a short comment. Those names come from the commands code. The account commands use a process-wide install rather than the per-state lambda that compose uses, so I'll follow the style the commands module already has instead of copying the compose pattern. The install has to run before any account command can be dispatched, and placing it ahead of the background tasks keeps any task that triggers a sync behind the install. A test should check that removing an account after setup clears its cached tokens, and that an on-demand sync reaches its hooks.